The timeline band rebuilds its columns from every summarised block each time news arrives. On a large, growing log, that repeated work grows with the file, not with what is new. I want the band to reuse the blocks it has already taken and only take the new ones. It must still show correct counts when the file is cut, truncated or rewritten with different text. Without a test, a band that quietly keeps stale counts, such as errors from text that is gone, would go unnoticed.

The band's test file has one helper, Log(). It always writes kRecords records starting at record 0. Every line is the same length, one second apart, with an error burst at records 1200 to 1259. Nothing can write just a slice of that stream, so a test cannot append records that continue the timestamps or write a file that starts partway through. I give Log() a from and to range that defaults to the whole stream, so existing callers are unchanged.

The band is changing to keep a copy of the blocks it has marked final and to fetch only the blocks after them. It throws them all away when the summaries object changes, when the summaries report drops, or when the finished count falls below what it kept. The risk is keeping blocks that no longer describe the file. So the test drives one window through four states. First the file grows by append to 9000 records. Then it is cut to records 1100 to 1300. Then that cut file grows by append to 4000. Finally it is rewritten with records 0 to 500. After each step the test reloads with LoadFile, waits for Ready, and checks the totals column.

Each step is chosen to catch a different stale state. The growth keeps the 60 errors and should count 9000 records, so any rebuild that skips new blocks shows up in the total. The cut keeps the whole burst but only 200 records, so reused blocks from the longer file would inflate the total. Growing again after a cut checks that appends work once the kept blocks have been reset. The shorter rewrite has no errors at all, so any surviving old block would leave a nonzero error count in n[2]. The checks are on exact Total() and error counts, not on column positions, so they do not depend on the band's width.